The console view's source doesn't match the formatting the rest of the code is moving to. A long nested ternary picking the log colour sits on one line, and a one-line function body is crammed onto its signature line. Reformat both to the project's column limit and brace style, with no change in behaviour, so the code is easier to read and review.

Today AppendLogLine picks the ANSI colour with a chained conditional on a single long line. It returns an empty string when not interactive, red for lkError, green for lkSuccess, and nothing otherwise. Event writes its whole body on the same line as its signature. Other files are being rewrapped the same way: short bodies get their own lines, and long call arguments and ternaries are broken at the column limit. This file should match.

I'll split the ternary so each condition and its result sits on its own line, with the colons aligned. Each condition still checks in the same order, so the output is the same. The reset-code check still looks at whether colour is empty. Event gets a normal braced body and still flushes. This is only formatting, so no test should be needed; the existing console output tests should pass unchanged.